A page record accepts any width and height when read from a stream, including negative or very large values. Such a page can never actually be loaded, yet it is taken in, and it is written back out just as readily. Pages should only ever have sizes a page may legitimately have, both when reading and when writing. A record whose size is out of range, or that is too short to hold all of its fields, should be refused as a whole. The stored count of named layers also should not wrap or overflow when one more layer is named.

Right now `Read` checks only that the name length is within `kPageNameLimit` and that the name bytes are present. After that it reads the default flag, the layer count, the page data and the whole `Extent` as raw bytes, and accepts them without checks. The round-trip test even keeps a height of -1. `Write` mirrors this by dumping `&size` straight to the stream, so it ties the format to the struct's in-memory layout and writes sizes that could never be read back. `NameNewLayer` also does `++namedLayerCount` on a count that is read from the stream, so a stored `INT32_MAX` overflows.

I will read and write width and height as two explicit longs and validate both against the shared page limit with `IsSideWithin`. `kMaxPageSide` is what the other page class now uses for its maximum side, which was 4096 there. `Read` rejects an out-of-range size before it takes anything over, keeping its all-or-nothing promise. `Write` returns false for such a page rather than producing an unloadable record. I also want the up-front `CanRead` to cover the whole fixed tail after the name: one flag byte, four count bytes, `sizeof(Data)`, and eight size bytes. The sum needs to be done in 64 bits so a large name length cannot wrap. For the counter, a saturating `NextCount` in the shared limits header is simpler than widening the stored field. The other page and document counters should use it too, and `PageName` can take an `int64_t` so that `pageCounter + 1` cannot overflow.

The tests should pin down a few cases. A height of 4096 is accepted and a width of 4097 is refused, as are a width of 64544, a negative height, and a record that ends partway through the height. `Write` must refuse 4097 x 1, 1 x -1 and `INT32_MIN` x 0. A record whose count is `INT32_MAX` must name a layer and then serialise byte-for-byte unchanged.